When the open-image dialog's preview can't read a file, it just goes blank, and nothing says why. The user can't tell an unreadable file from a load that hasn't finished. The preview should state the failure and its reason on its first line, and clear everything else as it does now.

Today the loader's OnDone callback hands back three things: the request id, a failed flag and a reason string. The panel keeps only the flag and calls LoadDone(failed). On failure that calls Empty(), so every picture and info line is cleared and the loader's reason is lost. I'll pass the reason through, giving LoadDone a second parameter. After Empty() runs, if the reason isn't empty, I'll write "Cannot be read: " plus the reason into lines_[0]. Doing it after Empty() matters, or Empty() would wipe it. Empty() still disables the controls. When the reason is empty, all lines stay blank as before, and folders keep their empty preview.

The test helper that checks an emptied preview needs a mode where the first picture line starts with that prefix and all the others are empty. The garbage-file case should use that mode, and folders should still expect everything blank. A test should also confirm that the next readable file previews normally again.